Two things are wrong with the BSDL object model. When an element combines several adapters, a call to one of its operations can fail inside the adapter that owns it, and the caller never sees that failure. The element quietly tries the other adapters and returns whatever the last one answered. Separately, the BSDL writer keeps its own copy of the enumeration values and text tables, which can drift from the SDK's. I want the owning adapter's answer, failure included, to be the element's answer. I also want one shared definition of the BSDL enumerations and their texts.

Today `TBSDLObject::Invoke` handles `kDispIdSupportsService` specially. It asks each adapter in `FImplementators` and stops at the first one that sets a true `VT_BOOL` result. It returns early on any failure. Every other dispid goes through a loop that calls each adapter in turn and returns the first `SUCCEEDED` result. If the adapter that really implements the operation rejects a bad argument, that error is dropped and the next adapter is tried. The caller then gets whatever the final adapter returned, most likely `E_NOTIMPL` or a member-not-found code. A real error turns into "not supported", and adapters that never claimed the operation still get invoked for it.

The fix is to route by ownership rather than by trial. Each adapter already exposes its table through `GetDispatchTable()`. I pick the first adapter whose table `Find`s the dispid and return its `Invoke` result unchanged. If no table claims the id and it is not the service query, I return `E_NOTIMPL` without calling anyone. The service query keeps its ask-everyone loop, with fail-fast and stop-on-true, because an element genuinely is each of its adapters' kinds. I prefer this to keeping the try-each loop and just remembering the first non-`E_NOTIMPL` error. That would still run unrelated adapters and depend on every adapter reporting "not mine" the same way.

There are edge cases. Order in `FImplementators` now decides ownership when two tables carry the same id. `SetCurrentValue` sits in both the ScanPin and BoundaryCell tables, and both chain to `TBSDLObject_Impl::Table()`. So if `Find` walks parent tables, which it probably does, the first adapter wins for shared base operations. That seems right but deserves a check. I also need to confirm that no table lists `kDispIdSupportsService` itself. If one did, routing would send the query only to that adapter. Finally, the service loop still only inspects `pVarResult` when it is non-null.

The enumerations (`TPinElectrical`, `TCellKind`, `TCellFunction`, `TBitValue`, `TDisableResult` and the rest) and their text arrays move into a shared SDK header. Both the object model and the writer can then include it. The writer drops its private `kInput`/`kIO` constants, its `kCellKinds`/`kFunctions`/`kBits`/`kResults` arrays and its `At` helper. It uses the `eElectric*` and `eCellKind_Undefined` names instead. For BSDL spellings it uses dedicated tables such as `kCellFunctionBsdl`, `kBitValueBsdl` and `kDisableResultBsdl`, read through a range-guarded `EnumText`. The writer's old tables mapped index 0 of the bit table to "X" and index 0 of the result table to "Z". The shared BSDL tables must keep those spellings, or the emitted boundary register changes. The display tables (`kCellKindText` and friends) leave this file, and their definitions have to live with the shared header.

I am also dropping the repeated `static_assert(UniqueIds(kEntries))` from every `Table()` here and in the other modules. Each table repeats the same boilerplate. The uniqueness check should run once, where entries are built or where `DispatchTable` is constructed, so no table can forget it. I have to make sure that central check actually exists before the per-table copies go.

Tests should pin down the following:
- An operation owned by the second adapter reaches it, and the first adapter is never called.
- A failure from the owning adapter comes back as that exact HRESULT.
- An unknown dispid yields `E_NOTIMPL` with no adapter invoked.
- The service query stops at the first true and propagates a failure.

For the writer, a golden BSDL output should be unchanged. That includes port modes derived from direction, the undefined-kind INTERNAL line, and the "X"/"Z" spellings for undefined values. Another test should cover what `EnumText` prints for an out-of-range value, since the old helper printed an empty string.